Several places that turn a filesystem path into text for messages or environment variables each repeat their own conversion from the path's native form through a text helper. Path-to-text conversion should live in one shared path helper, so every caller renders paths the same way and can change together.

In the adapter runner, `run` sets `KORVEX_ADAPTER_OUTPUT` by passing `copy.output.native()` to `korvex_common::text::lossy_utf8`. The `display` and `shown` helpers elsewhere do the same thing, each reaching into `.native()` themselves. That spreads a platform-dependent detail across files: `native()` is a byte string on some platforms and a wide string on others. It belongs next to the other path utilities in `korvex_common/paths.hpp`, as a `paths::lossy_text` that takes the `fs::path` itself.

I want every call site to route through that one function, not keep a local wrapper per file. Here that means switching the include from `text.hpp` to `paths.hpp`, which is safe only if nothing else in this file still uses the text header. That needs a quick check. The new helper should produce the same text the old call did. A test should pin down that valid UTF-8 paths come through unchanged and that invalid bytes are replaced rather than rejected. It should also confirm that the environment variable gets the lossy form of the output directory.